The link layer reports outcomes through loose integer constants. There is one set for sending and another for receiving, and they use unrelated numbers. Wait tuning and the frame-start option are separate globals. The fuzz harness for block downloads should use the same unified result type and the single link policy the rest of the link code now shares. That way callers compare against one vocabulary, and timeouts are configured in one place.

The download fuzzer sets the global `waitPolicy` to short bursts so that timeouts stay cheap. It then calls DownloadBlock and checks that the integer result is kRecvOk, kRecvEnded or kRecvFailed. kRecvEnded corresponds to the register at kBase showing kCodeEnded or kCodeWrongBlock. The link header is dropping those kRecv*/kSend* constants in favour of a shared LinkResult from the protocol header. The wait settings move into `linkPolicy`, with a `wait` member alongside the timing fields and frameStartAnswersLastByte. The harness therefore no longer compiles as written.

I keep the harness semantically the same and only translate it. I assign `linkPolicy.wait` with the same WaitPolicy{4, 100000, 1} instead of rebuilding the whole policy. That leaves the other policy fields, such as stepMs, at whatever ResetAllState produces. Whether those defaults keep untimed, try-counted waits still needs a look, because timed waits would change fuzz cost. The old receive results map to the new ones as follows: kRecvOk becomes kOk, kRecvEnded (abort frame, refusal, block off by 1 or 2) becomes kRefused, and kRecvFailed (timeout, out of step, too many checksum failures) is expected to become kAborted. I still need to confirm against DownloadBlock that no receive path returns kTimeout or kNoServer, because the harness's Require would otherwise fire. The existing invariants still hold and must keep holding: at most one check call, a refusing check never yields kOk, and an accepted frame has a valid length and checksum and the register shows kCodeGoOn.